Database failures are reported with their own failure-kind enum on DatabaseError. Meanwhile file operations such as locking, syncing and renaming report through booleans, out-parameters and errno. Callers that turn a failure into a user message therefore speak two vocabularies. Engine errors should carry the same status kind, with the system code and text, that other failures use. The command-failure message and the catalog-open message should then keep telling users the same things, such as the disk being full or the catalog being in use or damaged.

Right now DatabaseFailureCause switches over sql::DatabaseFailure and maps kFull, kBusy, kReadOnly, kNotADatabase, kCannotOpen and kIoError to a plain-language cause. kRefused and kOther fall through to an empty view. CommandFailureMessage casts the exception to sql::DatabaseError, reads failure(), and for a full disk or a busy catalog appends kCheckAndRetry. Otherwise it appends "This happened because …" whenever a cause exists. Since DatabaseError is moving to a Status, with Classify returning StatusCode and code() read from system_code(), this file has to read status() instead.

I am changing the function to take a const Status& rather than a bare StatusCode. That lets later callers, file-operation failures for example, pass their Status straight in. The mapping renames: kFull becomes kDiskFull, kNotADatabase becomes kCorrupt, and kRefused becomes kInvalid. StatusCode is probably shared with non-database failures and may have more values, so I use a default branch instead of listing every case. That branch covers our own refusals and everything else, where the engine's text is all we have. The risk is that a new code the user should hear about gets silently swallowed, and a comment says why default is intended. In CommandFailureMessage I take the status by reference from the error, so the check for DiskFull or Busy before the cause lookup keeps the same order.

Tests should pin each database status code to its cause sentence. They should show that kInvalid and kOther produce no cause, and that kDiskFull and kBusy get the retry advice rather than a cause. The classification tests elsewhere already move to StatusCode.